The send-record check takes a list of names plus a separate count of how many of them count. That count is redundant bookkeeping that callers must keep in step with the list. The check should take only the names it is given and believe a send record whose file matches the last component of any of them.

Right now sent_check(names, numfiles) trims the vector through counted_names from the command module and inserts the last component of each kept name into a shared set. The returned closure accepts a record when its direction is 'S' and its file is in that set. The count exists because the table may hold more names than a send passes on. Around the project the command builders are dropping that count and trusting the vector as given. So I drop numfiles here too, iterate names directly, and remove the "command.h" include, since counted_names was the only reason for it. I keep the closure over a shared_ptr set, which stays cheap to copy.

A negative or zero count used to yield an empty set. Callers now have to pass an empty vector to get that result. The header comment and declaration change to match. The tests that passed a count of 0 now pass {}, and the ones that passed 1 now pass just {"other/a.bin"}. A test should check that an empty list passes over every send record. It should also check that a listed path matches a record by its last component.